A full rewrite of a document currently loads every object and keeps all of them loaded, so the memory a rewrite needs grows with the size of the whole document, even though each object only has to be written once. A full rewrite should read, write and let go of one object after another. Objects that were already loaded before the write should stay loaded and be the same objects. The written bytes must equal today's output, apart from the renewed "ID". A refused write must leave the document and the sink exactly as they were.

Today writeFullRewrite first turns every direct stream in every object into an object of its own. It then builds the rows, writes them all through writeObjects, writes the late objects, and ends with the trailer and the table. Which entries are left out depends on reachability, which is known before anything is written. Every object it fetches stays in its entry, so after a rewrite the whole document sits in memory. That is the cost I want to remove.

I want a second form, writeFullRewriteInTurn. It fetches each entry, writes it, and releases it unless it was held before the write. To avoid loading twice, it records the references each object holds as it goes, in edges, sliced per object by edgeStart. After writing, it walks from the trailer over those edges to find what is reached. What to leave out has to be decided while writing, so it guesses: unreadable entries, the linearization dictionary's number, entries of hint-stream kind, and type-1 entries whose offset appears in the "H" offsets. Then it checks the guess against entriesLeftOut(reached). The alternative of computing reachability first would mean loading or parsing everything up front, which is what I'm trying to avoid. When the guess is wrong, I take the bytes back and run the old path, renamed writeFullRewriteHeld.

Some cases can't use the in-turn form at all. The sink may be unable to take bytes back; that needs new canTakeBack and takeBack methods on CWriter. The trailer's "ID" may be a reference, which can't be restored cleanly. A held object may hold a direct stream; registering it during writing would number things differently from the held form, so I check that with holdsDirectStream before starting. Objects read from the file never hold one. When there is no readable catalog, or a reached entry is unreadable, the result is settled as a refusal: unreadable_ is set, the bytes are taken back, and nothing falls back.

Refusal, or a fallback, must leave no trace. So I copy the trailer's "ID" before updateDocId and put it back, or remove it if there was none. I restore the offset and written length of the held objects, because writing changes them. Then keepMarks and clearing marks_. releaseLoaded drops only the table's own reference, only at refcount 1, and never for linearization_, metadata_, the hint streams or encrypt_. A final sweep also lets go of objects loaded together with others from an object stream. Since released objects get read again later, commit has to record each unloaded entry's old read position via keepReadPosition before it moves the entry to the new file's place. That still needs a look against how readPositions_ is consumed.

For the walk, collectRefs takes a walked set for held objects, which may be shared or cyclic. For freshly parsed trees it instead bounds depth at kMaxWalkDepth, where the serialiser stops too. It skips references owned by another XRef. I'll move the per-row writing into writeObject, the trailer-and-table tail into finishFullRewrite, and the "H" parsing into hintOffsets, which entriesLeftOut also uses.

Tests should compare the in-turn output with a NoTakeBackSink run that forces the held form, ignoring "ID". Cases should cover object streams, a linearized file, a dictionary before its hint stream, a dictionary the catalog refers to, a hint stream before its dictionary, and a direct stream. They should also check that previously loaded objects keep their identity and the rest are released only in the cases that don't fall back. A sink test should pin takeBack on the file and memory writers, including refusing a position beyond the end.